The instrument library's built-in artwork has thumbs only for the track bar. The new slider control needs its own built-in thumb, a longer raised button with a slot across it, in both orientations. Without it the slider has nothing to draw when no custom thumb is supplied.

Today InstResourceBitmap knows three names. "INSTTB_HORI" and "INSTTB_VERT" are the track bar's 9 x 17 and 17 x 9 thumbs, and "TIWPIN" is the marker. Any other name gives a null image. The slider asks for its thumb by name: a horizontal slider wants the slot to lie across the channel, so it asks for the vertical bitmap, and a vertical slider asks for the horizontal one. Right now both requests would fall through to a null image.

I'll add two names. "INSTSLIDERTHUMB_HORI" is 30 x 13 and "INSTSLIDERTHUMB_VERT" is 13 x 30. Each reuses the existing Thumb button at the longer size and then draws a framed black slot along its middle, so the look matches the track bar. A single helper takes a flag that swaps axes, which avoids two mirrored drawing routines. The header comment has to list the new names and sizes. It also needs to say plainly that the HORI bitmap belongs to a vertical slider, because that naming is easy to misread.

A test should check both sizes and that unknown names still return a null image. It should probably also compare the slot pixels of one image against the other with the axes transposed.